When the ODBC connection to the database drops mid-operation, the app doesn't always see it as a lost connection. psqlODBC, for one, reports a failed statement inside a transaction as "internal SAVEPOINT failed". That error isn't classed as a lost connection, so the link is never marked broken and the user gets a misleading error box. Any failure on a connection the driver itself reports as dead should count as a lost connection.

Right now noteLoss only trusts the kind the DbError already has. It sets g_broken only when that kind is ErrorKind::ConnectionLost, and the kind comes from the driver's SQLSTATE and wording. A dropped link inside a transaction can come back as a savepoint failure instead, so it is classed as something else and the connection is never flagged broken. I'd rather not add more message or SQLSTATE patterns, because those are driver-specific and brittle. Instead I'll ask the driver directly through SQL_ATTR_CONNECTION_DEAD. I'll get the raw hdbc from the named QSqlDatabase's driver handle using the existing handleOf, and call SQLGetConnectAttr.

The check should return false whenever it can't tell: the connection isn't registered, isn't open, has no driver, has no handle, or the call fails. That way drivers that don't support the attribute behave exactly as they do now. When the driver does say the connection is dead, I rebuild the error as ConnectionLost and keep its number, SQL state and description. I skip the check for errors that are already ConnectionLost, and for DuplicateKey, since callers like addJob and appendCard now catch DuplicateKey as a plain refusal. A forward declaration is needed because noteLoss comes before the definition. A test should pin down two things: an ordinary failure on a live connection keeps its kind, and DuplicateKey stays DuplicateKey. Faking a dead driver connection is probably hard outside an integration setup.